The files the program opens are described in three places that nobody keeps in step. The open dialog's filter text lists extensions, the reader's check on a file's extension has its own idea of what is acceptable, and the desktop entries declare MIME types. The desktop entries are the installed one and the launchers the window writes. If one of these changes alone, users see files in the dialog that are then refused, or are offered "Open with" for files the dialog hides. I want one source of truth for these files, and a test that fails whenever the three disagree.

Today the open dialog's filter is a complete literal in the UI texts: "Excel工作表、WPS表格、CSV或网页文件(*.xls *.xlsx *.et *.csv *.xml *.htm *.html)". The launcher text built by desktopEntryText takes its MimeType line from kOpenWithMimeTypes in ui/desktop_entry.h. The installed desktop entry is a separate file. The reader probably keeps its own list of accepted extensions, and it refuses other files with the message from reader_texts::kWrongExtensionFormat. These lists agree now only because someone copied them carefully.

The fix is to move the list of opened files down into the app layer, where both the reader and the UI can reach it. The dialog filter text becomes a format string whose %1 is filled with the patterns. desktop_tools takes its MIME types from the same shared header instead of ui/desktop_entry.h. I could write a test that compares the shared constants with themselves, but that proves nothing. The useful test checks what the user actually meets.

So the test builds a real QFileDialog through prepareOpenDialog and reads its nameFilters. It pins the exact filter string, so a change to the wording or to the set of extensions is a deliberate edit. It then pulls the extensions out of the parentheses. For each extension it writes an empty file named 成绩.<ext> in a temporary directory and runs openWorkbook with a fresh AppState and a ScriptedFrontend. An empty file fails to read for other reasons, so the test must not look at the result. It only checks that the exact wrong-extension refusal, formatted with strprintf for that path, never appears among the frontend's messages. The test runs each extension in upper case as well, because the reader's comparison should ignore case. Near misses such as txt, xlsm, ods and the truncated xl must be refused, which catches a check that matches on prefixes or is too lenient.

For the desktop side, the test reads the installed entry through a path the build gives it as VARNEX_INSTALLED_DESKTOP_ENTRY. That definition still needs a look in the test target's build setup. The test extracts the MimeType= line from that file and from desktopEntryText for a sample target, and requires the two to be equal. It also requires the line to end with ';', as desktop entries expect. Then it asks QMimeDatabase about each declared type, and at least one suffix the database knows for that type must be among the dialog's extensions. application/wps-office.et is probably unknown on machines without WPS. So an invalid type is skipped rather than failed, otherwise the test would depend on what happens to be installed.

Several other pieces have to move with this. The test file needs includes for QFileDialog, QMimeDatabase, <algorithm>, app_state, text_util for strprintf, open_workbook, reader_messages and qt_dialogs. The UI text constant changes from a finished filter to a format, so whatever builds the dialog must fill it. Any other users of the old constant need checking. The reader's extension check should draw on the same shared list.

The test should pin down four things. The dialog's filter is exactly what users see. Every offered extension passes the reader check in either case, and the listed strangers fail it. The installed and generated desktop entries declare identical MIME types. Every MIME type the system recognises corresponds to a file the dialog shows.